The simulated RFID reader always reports in one fixed order around an "/enable" request: Searching status, answer, "/card/found", then CardFound status. Real services sometimes report a card already in the field before the answer, or send the CardFound status before the found event. We need the simulator to reproduce these orders, settable from the lane control topics and cleared on reset. That way tests can check that card preparation and the full pass cope with each order.

At present, `cardFound()` in the reader sim sets CardFound, publishes "/card/found", then publishes status, and returns nothing. The only way to get a report before the enable answer is the faulty `command.sensorFirst` path. That path publishes status, calls `cardFound()`, then replies. `resetReader()` only clears autoread. I want two independent switches: report-first (a card already on the reader is reported before the answer) and status-first (the CardFound status goes before "/card/found"). I'll keep them as members next to `m_autoread` and clear both in `resetReader()` so a reset gives back the usual order.

The awkward case is report-first without status-first. The found event has to go before the answer and the CardFound status after it. So `cardFound()` can't always publish the status itself. I'll give it a `holdStatus` parameter. When it holds the status (and status-first is off), it returns true so the caller publishes the status after replying. The `sensorFirst` fault path passes false and keeps its old behaviour. The early-return case (not Searching, or no card) returns false. Report-first only applies when a card is present, so an empty field behaves as usual.

LaneSim needs "rfid/reportFirst" and "rfid/statusFirst" control commands that take a boolean. Tests should pin the exact message sequence for all four combinations, confirm that nothing is reported early with no card present, and run a full issue pass under each order, including a refused entry.